A monitor download uses a scratch folder named "temp_" plus the serial number, inside the data directory, and empties it before each run. That name can match the device folder of a monitor whose serial number begins with "temp_", and emptying it would delete that monitor's stored recordings. Two downloads of the same monitor, for example from two processes, also overwrite each other's scratch folder. When a write fails, the log gives no reason for it. Downloads should never touch another device's files, should wait for or skip a download of the same monitor already running, and should log why they failed.

Today `downloadAllFile_SLOT` builds the path `dataDir/temp_<sn>/` as a plain string and hands it to `download`. `download` calls `removeRecursively` on it and then `mkpath`, logging "created failed." if creation fails. `writeDeviceFile` opens dev.dat, writes the device info and compares the byte count. It doesn't flush, and it throws away the error. The path string then travels out through `downloadEnd`, and the finisher works from that path alone. Nothing ties the folder to this download, and nothing stops a second download of the same monitor, or a monitor whose serial is literally "temp_<sn>", from sharing the directory.

The root cause is that the scratch folder is only a name. I want it to be an object that owns a distinct scratch path, claims exclusive use of it before anything is deleted or written, and collects notes along the way: a write failure, whether the monitor was busy elsewhere, and whether the Holter recording was left out. The device creates one per download, calls `claim()` first, and returns false without touching the monitor if the claim fails. Afterwards it copies `holterNotDownloaded()` and `writeFailure()` from the strategy into the notes. `writeDeviceFile` also records the failure reason, with the native file name and `errorString()`, and it counts an unflushed write as failure.

Passing a path string on to the finisher, as the code does now, cannot carry a claim or the notes. So the device keeps the folder in a shared pointer under a mutex, and the finisher picks it up later through `takeDownloadFolder()`. The claim stays held until the files have been moved or removed. Two edge cases follow from this. If no finisher took the previous folder, it still holds the claim, so the next download first takes it and drops it. If a download fails, I release the folder at once: nothing from a failed run is kept, and the next attempt shouldn't wait. The log then says either that the download "failed here:" with the reason, or that it did not start because another download of the monitor is running. The old "created failed." line goes away.

The finisher changes with this. It now takes the folder plus a `complete` flag, and when the download was incomplete it only removes the folder. It also rejects a dev.dat whose serial differs from the folder's, and it moves files through the folder. Its tests and the sync strategies move from paths to the folder type. Whether every strategy's `sync` accepts the folder still needs a look.

The tests should pin down four things. First, an uncreatable scratch folder gives false plus the scratch path, a log line starting with the new "failed here: cannot create" text, and no commands to the monitor beyond identify and branch code. Second, an existing device folder named "temp_<sn>" survives a download, and also survives releasing the taken folder. Third, a monitor whose lock is held by another process is not downloaded and the log says so. Fourth, the expected scratch path comes from the folder type, not a hand-built string.